The welcome page and the about card are drawn at fixed rectangles of their own: the browser emblem, the round enter emblem and the author's address line. The windows place their clickable hotspots from the control layout table. These two copies of each position can drift apart. If a hotspot moves in the table, its picture stays where it was, and the user clicks on empty space. I want each of these three pieces of artwork drawn exactly where its window's hotspot sits. A missing hotspot should be reported loudly, not drawn somewhere arbitrary.

Today `DrawWelcomePage` draws the browser emblem at `kWelcomeBrowserEmblem` and builds `enter` from `kWelcomeEnterEmblem`. The accent lines on either side of the enter emblem are measured from that rectangle's centre and edges. `DrawAboutCard` draws the underlined author address inside `kAboutAddressLine`, adjusted by 1 at the top and 3 at the bottom. Those constants are a second statement of where the windows put their hotspots. The layout table already says where each control lives, in twips, and the windows read it. So any edit to a hotspot has to be repeated in the art by hand.

The fix is to ask the table instead. I will look up the welcome window's "firmLink" and "enterButton" rows and the about window's "authorLink" row with `layout::FindControl`, then convert their twips with `layout::ToPixels`. `ToPixels` gives a `QRect`, so I wrap the result in `QRectF` for the painter. A small local helper keeps the three call sites short. I could keep the constants and add a test that compares them with the table. That would still leave two sources to keep in step, and the table is already meant to be what the windows, the picture generator and the test scripts all read. The drawing logic around the rectangles stays as it is: the enter lines still come from `enter`, and the address line keeps its adjustment.

If the name is misspelt or the row is dropped, `FindControl` returns null. I will throw `std::logic_error` naming the control, not fall back to an empty rectangle, so a broken layout stops picture generation instead of quietly putting art at the origin. This file needs `layout/control_table.h`, `<stdexcept>`, `<string>` and `<string_view>`. The `ui` to `layout` namespace rename affects the other art file as well. I still need to check that `WelcomeLayout()` and `AboutLayout()` have rows under exactly these names, and probably remove the now-unused rectangle constants wherever they are defined.

A test should check that each emblem is drawn inside the pixel rectangle of its table row. For the enter emblem, the connecting lines should meet its left and right edges at its vertical centre. A lookup of an unknown name should throw.